A dataset's stored file name is trusted too far. Any plain name in the editor folder that is not the editor database or the lock file gets opened as a dataset, so a name like "publishing.ini" is opened. A dataset name followed by a line break still counts as a dataset name. If a link, named pipe or folder stands under a dataset's name, the editor opens it or acts on it, and opening a pipe can hang for ever.

What is wanted:
- The editor opens or removes only a plain file whose whole name is one it gives its datasets. It still deletes the row in every case.
- A missing (empty or NULL) name is refused with its own plain message when opening, and is deleted silently.
- The note after a delete says what became of the file, or why it could not be read or removed. Stored names are shown with invisible characters made visible.
- A documents folder that is itself reached through a link keeps working.

Today the check before opening or removing a dataset's file is `isDatasetFileName`. It takes any name that `platform::isPlainFileName` accepts, unless the name starts with the editor database's name or equals the lock file's name. So "publishing.ini", or any other user file in the editor folder, passes. The stricter `hasDatasetFileForm` guards only removal. Its pattern uses `^…$`, and in `QRegularExpression` the `$` also matches just before a final line break. A name ending in "\n" therefore passes as a dataset file. The build cleanup calls `QFile::remove` on the partial file and its journal, whatever kind of entry stands there.

Nothing checks the kind of entry before opening. A named pipe under a dataset's name blocks the open until some writer appears. A link opens whatever it points at. A folder gives only an odd SQLite error.

I want one rule for both paths, based on the whole name. The stored name must have the form the editor itself gives, which I anchor with `QRegularExpression::anchoredPattern` so a trailing line break no longer slips through. Names that lead out of the folder ("/", "\\", ".", "..") keep their own message. Plain names of another form get a message saying the name is not a dataset file's. An empty or NULL name gets a message saying there is no file name, and deleting such a row says nothing.

Before any open or removal, I check the entry with `lstat` rather than opening it, because opening a pipe is exactly what waits. A link, folder, pipe or other special entry is refused and described in words: "a link to another place", "a folder", "a named pipe (FIFO)". On delete, that entry stays under its own name: it is not renamed to ".partial" and not removed. Cleanup of build files likewise removes only regular files. At start-up, odd entries under a ".partial" name are left alone, whether or not the dataset is registered, and are not moved into place. The build job's own read connection opens with `OPEN_NOFOLLOW`.

`lstat` must apply only to the last name, not the whole path. A documents folder that users moved and linked back still has to open, be writable and take new datasets, and I test that directly.

Because stored names now appear in messages, I show them quoted, with control and direction characters written as codes. The trailing-newline case then reads as "\u000a" and not as a bare break; the test also checks that no double space creeps into a message. The delete note, and the error when creating, cover more outcomes:
- The file name could not be read; it carries SQLite's reason, and no file is removed.
- The parked ".partial" file could not be removed; it gives the system's reason and says the next start tries again.
- A new dataset's file cannot be moved into place.

The tests pin each of these. I need two helpers in this test file:
- A small thread that keeps opening the FIFO for writing. A wrong open of the pipe then fails the test rather than hanging it, and the destructor's own non-blocking reader lets the last open finish.
- A temporary trigger that calls an SQL function registered with `sqlite3_create_function`. It runs a step inside the `tblDatasets` statement: making the folder read-only during the delete, or removing the partial file just after the insert.

The read-only case runs as an ordinary user, with journal mode MEMORY so the row's removal needs no journal file beside the database. It is skipped when it cannot switch user. Other test files need a failing `open` hook in the file-call fakes for the opening messages, and the new localized texts must exist.